When the report preview or the Data Connection dialog opens a database that needs to ask the user something, such as a PostgreSQL password, the question has no way to go through the designer's dialog service. It should go through that service, so the program puts the prompt in front of the user and tests can answer it with their scripted service, the same way the designer's other questions work.

Today TfrxDesignerForm::PreviewSource builds its data with PreviewData::forReport from only the report file name and the tables. EditDataConnection constructs DataConnectionDialog from the report, the designer tables and the tables owner. Neither path is given anything the opened databases could ask through. The form already holds FDialogs, the DialogService it was given. DialogService is being made a render::DatabasePrompts, so the simplest route is to pass &FDialogs to both places. I prefer that over building a separate prompt object for each preview or dialog.

PreviewData::forReport gains a prompts parameter and stores it in m_config->prompts only when the config reads successfully. askPasswords then hands it to openPostgresConnection. The pointer may be null, but it must outlive the preview's renders. FDialogs is a reference the form receives from its owner, so that probably holds, though it still needs a check wherever the preview can outlive the form. DataConnectionDialog's constructor has to take the new argument too, and its other callers need updating. A test should script a DialogService and check that a database password asked from the preview or from Data Connection reaches it.